Beam codes, the numbers 0 to 10 that say what is drawn at the foot of a note's stem, are written as bare integers everywhere. This covers the header helpers, the painter's switch, the beam-finding rules and the drawing tests. A reader has to remember that 5 means "an 8th that continues a group" or that "code at least 3" restarts the second beam. Mistakes are easy and reviews are slow. I want each code to have a readable name whose value matches the number stored in files, used consistently. Nothing drawn or saved should change.

Today the header defines `MaxBeamCode = 10` and two helpers. `flagGlyph` switches on 1, 4 and 8, and `hasDot` tests 6, 7 and 8 or a dotted half. Their comments only repeat the numbers. The meaning of each value lives in people's heads and in scattered comments. The painter also switches on literal cases and tests `e.BeamCode >= 3` to decide where the second beam starts. The beam finder sets codes 0, 3, 5, 7 and so on, and its PRule tables are rows of bare triples.

I'll add a plain (unscoped) enum over `int16_t`, with each enumerator pinned to the number already stored in files. The values must not move, or saved documents would read differently. I'm keeping it unscoped on purpose. `BeamCode` fields, `setCode` and the PRule tables all hold ints, and an `enum class` would force casts everywhere. A plain enum lets the names drop straight into the existing switch cases and table initialisers. `MaxBeamCode` becomes the last enumerator, so it still equals 10. I'll document each name, including what "back" and "second beam" mean.

The `>= 3` test in the painter reads like a magic threshold, so I'll name it as a helper, `restartsSecondBeam`, defined as "above BeamBackDouble". That gives the same set of codes: 3 and up. Its comment should say why the lower codes (plain stem, 16th flag, both beams back) carry the existing second beam on. The same renaming goes into the painter cases, the beam finder's `startCode`, `tripletRest16`, `commonKind` and the PRule tables. The `Keep` sentinel stays as it is. There's no behaviour change, so the existing drawing tests should pass unchanged once they use the names. That includes the row-per-code table, the second beam restarting after an 8th, and a beam to a missing group start not being drawn. They confirm the names map to the same numbers and drawings.